Today the port a command-line session connects through can only be set inside the session's connect step. Other code also needs to point a link at a port, and it should apply the same rule. That rule reads a positive number as a port number and anything else as the name of a device or a device server.

At present, ControllerSession::connect resolves the port and then interprets it inline. If QString::toInt parses it as a number greater than zero, it sets CommPortNumber and clears CommPortName. Otherwise it stores the text as CommPortName. After that it sets the baud rate and parity. Because this interpretation sits in the middle of connect, anything else that wants to aim a link at a port has to copy the rule, and the copies could drift. That matters because a device path and a port number are handled differently.

I am moving the number-or-name decision into a free function, pointAt(Link&, const std::string&), declared in the header next to exitStatusOf. connect calls it and keeps setting baud and parity itself, so its behaviour stays the same. Zero, negative numbers and non-numeric text still become a name. A test should check each of these cases: a positive number sets CommPortNumber and clears CommPortName, while any other value is stored as CommPortName.